The test helper that temporarily sets or clears an environment variable is written as a full class with private members and accessor-free boilerplate. It should be trimmed into a plain, compact struct, matching the lighter style of the other test helpers, without changing what it does.

Today ScopedEnv is a class. Its constructor records the variable's current value from std::getenv into an optional string. It then sets the new value, or unsets the variable when the value is nullptr. The destructor restores the recorded value or unsets the variable. The class explicitly deletes copy construction and copy assignment, and keeps m_name and m_old private. I want the same behaviour with less ceremony: a struct with public members called name and old. Because the member becomes name, I rename the constructor parameter to variable. Then getenv, setenv and unsetenv in the constructor body refer to the member, which is already initialised at that point.

Dropping the deleted copy operations means a copy would restore the variable twice. That would clobber state if the copies outlive each other in odd orders. I need to check every use and confirm it stays a local guard that is never copied or returned. Existing tests that rely on the restore should still pass unchanged. A test worth keeping pins that an unset variable stays unset afterwards and that a previously set one gets its old value back.